When a player double-clicks a menu button that opens another window, or one that pushes a new state, the second press of the double-click lands on whatever is now on screen. The buttons of successive windows sit at the same places, so that press hits a button the player never meant to choose, and its release goes along with it. The wanted behaviour: the later presses of a multi-click, which the player aimed at the first screen, never reach a different screen. Every other press must still arrive, whatever its timing.

Today pollEvents turns every SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP into a MOUSE_DOWN or MOUSE_UP in picture coordinates and sends it on unconditionally. The only input dropped so far is what queued up while a loading picture showed. So the second press of a double-click simply goes to whichever state and window is current. If the first press pushed a state, popped one, or switched a state's window, that press hits the button standing in the same spot on the new screen.

A timing rule, such as ignoring presses for some milliseconds after a change, would also swallow genuine fast clicks, and the clock seam makes it awkward to reason about. SDL already tells me the press's place in a series through event.button.clicks, so I use that. A press with clicks of 2 or more counts as "again" only if it uses the same button and lies within DOUBLE_CLICK_RADIUS (5) window pixels on x and on y of the series' first press. I don't rely on SDL's own radius because it spans a whole menu row, and the next row down is a separate click. To know whether the screen changed I keep a counter, screen. It is raised in pushState after a successful init, in popState after the delete, and by a public screenChanged() that a state calls when it shows another window of its own. Each new series records the counter's value. An "again" press is dropped when the counter has moved since then.

A dropped press must take its release with it. Otherwise the new screen sees an unmatched MOUSE_UP. I keep a bitmask with a bit per button (button & 31), set on drop and cleared by that button's next release or by an accepted press of that button. Edge cases: both presses in one frame both pass, since nothing has changed yet. A triple-click drops the third press as well. A different button starts its own series. A click SDL counts as 1 always passes.

The tests should pin down each of these: a window change and a push dropping the press and its release, a press 5 pixels away still counting as part of the series, a press 32 pixels away counting as a new click, the triple-click, another button, same-frame presses, and a series begun after the change arriving whole.